The table of entries that the PrismText ParsesEntries test feeds to GetQZJkn_TS_Psm_FromStr is hard to scan. It runs one case per line. One case needs its own comment in the middle of the table to explain why it exists. The sentinel meaning "must not change" is spelled out at length in several places. I want the table shorter and easier to read: the tricky katakana case explained once, next to the data it uses, and a shorter sentinel. It must keep exactly the same cases and the same expected results, so coverage of the parser does not change.

The test today starts value at kUntouched (4242) and name at "untouched". For each entry it calls GetQZJkn_TS_Psm_FromStr, passing a null pointer when the optional is empty. It then compares the result, value and name as one tuple against the expected row. There are eighteen rows. They cover good parses: a leading "-000", leading spaces, "\t" padding, a trailing minus, a doubled minus, a second mark, a bare "30", and "30 X". They also cover rejects: "12345", "1000" (value set but name kept), "30mm:X" with an ASCII colon, "+5", a double-byte leading character, an empty string, the bare mark, and null. Each row sits on its own line, so the table is long.

One row checks that the search for the "mm" plus full-width-colon mark is not byte-wise. A katakana character whose second byte is 0x6D is followed by "m" and the colon, and a naive scan would find a false mark there. That row needs an explanatory comment in the middle of the table, and it builds its string from kKatakanaNo plus a literal tail. The intent of that row is split across the constant, the comment and the literal.

I fold the katakana character and its "m" and colon tail into one constant, kNoMark. Its comment moves up to sit beside it, next to kPrismWord. The row then reads "30" + kMark + kNoMark, expecting 30 and kNoMark as the name. The bytes are the same as before, so the test case does not change. I considered keeping kKatakanaNo and only moving the comment. But then the row would still repeat "m\x81\x46" twice, once in the entry and once in the expected name, and the combined constant removes that.

The sentinel is renamed to kKept, with the string "kept". It is shorter, and it still says the parser must leave the output alone. The name has to change in four places: its declaration, the table's header comment, the rows, and the two initialisations in the loop. If I miss one, the build fails or a row compares against the wrong string, so I must rename them all together.

With shorter rows, the table can hold two cases per line. I pair them in two groups: accepted parses first, rejected ones after. The order within the table changes, but every case runs on its own and the failure message streams the entry itself, so order has no effect. I count that all eighteen cases are still there. I check that "1000" still expects value 1000 with the name kept, and that the null and bare-mark rows still expect kKept. The compact layout probably needs the formatter to leave it alone or to agree with it. I should run the formatter to see whether it keeps the two-column form.

Nothing outside this table needs to change. The function under test and its signature stay the same. What the test pins down stays the same too: for every entry, the returned flag, the value and the name must match exactly. This includes the cases where the parser must leave value, name, or both untouched, and the multibyte case where a trail byte must not be read as an "m".